Running `orvane collection` or `orvane analysis` today only prints that the command is not available in this build, and exits. Both should really work: collect the host data, run analysis when asked, write the HTML report, print its path, and report how long the run took.

In the dispatch table, both "col" and "ana" point at `unavailable`. That handler prints "the command '<func>' is not available in this build" and returns kExitUnavailable. The field lists stay the same: kCollect for "col", and kCollect plus "test" for "ana". Once the report side exists, the handler is the only thing missing. I am moving the work into its own translation unit and header, `run_collection` and `run_analysis`, both sharing one runner. That keeps the table file limited to codes, fields and handlers, as its header comment says. `unavailable` has no other callers, so it goes. `not_installed` stays for the pro_* entries.

The runner checks that the output directory can be written before collecting anything, and fails with kExitFailed if it cannot. It also has to find the report even if the minute rolls over during the build. Elsewhere, the assembly test's expectations change with the collector's page data: cpu_info now holds utilisation and groups, and synthesis_info is empty. Tests should cover the unwritable output directory and the report naming across a minute boundary.